The command-line report and the station window's tiles each work out on their own when a port waiting between boards has gone. That rule should live in one place. Both views should then say "port gone, waiting for it to come back" in exactly the same cases, and stay in step when the rule changes.

Right now TextReport::stateChanged takes a portOpen flag. It decides by itself that the port is gone when the state is AwaitingRemoval or AwaitingNext and portOpen is false. The tiles probably repeat that check in their own way, so the two can drift apart. I plan to move the rule into UpdateSession as portGoneBetweenBoards(state, portOpen). There will also be an overload on the session for its current state. The report will then take a ready answer, portGone, defaulting to false, in place of portOpen. The alternative is to keep passing portOpen and duplicating the state check, and that is exactly the duplication I want to remove. The Ended early return and the plain line for non-transfer states stay as they are.

The callers that now pass portOpen have to change to pass the session's answer, and they still need a look. The header comment should point at the session function. A data-driven test should pin the rule down. Only AwaitingRemoval and AwaitingNext with the port closed count as gone. WaitingForPort, Probing, Transferring and Ended never do, even with the port closed. In the repeat test, the session should report the port gone between the two boards when the board restarts.